When the screen runs without DirectDraw, or when the back image cannot sit over the display surface, the software back screen is allocated the way any screen-format memory image is. Its pixel memory and row layout are then out of the screen's own control. The back image should instead live in pixel memory that the screen state owns. Its rows should be laid out as any software image lays them out, at either colour depth and in either software mode. That memory should be freed when the main surfaces are released, so the store does not outlive the screens.

Today CreateMemImgScreens has two paths for the back image. If DirectDraw is on, the colour depth matches the display and the display format is a memory-image format, it relocks the back surface. Otherwise it calls CreateScreenFormatMemImg for a plain software image. In the second case the screen has no handle on the pixel memory behind back_image. Other code, and probably the window presentation path, wants to point at or reason about that memory, and it cannot do that through a generic allocation.

I'll give ScreenState a back_image_store of type platform::PixelStore and build the back image over it. The pitch is the row size from MemImgBytesPerPixel times ScreenWidth, rounded up to 16 bytes. That matches how software images lay out rows: 2560 at 32 bits and 1280 at 16 bits for a 640-wide screen. The size in bytes is pitch times ScreenHeight. The allocator is told to use huge pages once that size reaches kHugePixelStoreBytes. I resize a local store inside a try block and catch bad_alloc, returning -1 so the caller hits the existing kBackMemImgFatal path. Only after the resize succeeds do I move the store into the screen state. Then CreateMemImg gets the explicit pitch and the store's data pointer. I reset back_image to an empty MEMIMG first so no stale fields survive. Reusing CreateScreenFormatMemImg with some external-buffer option would hide the pitch choice, so I would rather compute it here.

On release, ReleaseMemImg on back_image no longer owns the pixels. The store must actually give its memory back, not just clear, so I swap it with a fresh empty PixelStore inside ReleaseMainSurfaces when screen_in_memimg is set. I still need to check that ReleaseMemImg does not try to free pixels that were passed in from outside, and that nothing else keeps a pointer into the store after teardown.

The test should run StartGraphics for kSoftwareGdi at 32 and 16 bits and for kSoftware at 16 bits. In each case it checks that back_image_on_surface is 0, that back_image.pixels equals the store's data, that the pitch is as expected, and that the store holds at least pitch times 480 bytes. After TermGraphicsSystem it checks that the store is empty.